Building the support archive compresses every entry on one core, so large log trees take a long time to pack on machines with cores to spare. Entries should be compressed on several threads, but the archive must stay exactly the same, byte for byte, whatever the number of threads or the machine. Two runs over the same files that differ only in thread count must give identical, valid archives. That keeps output reproducible and comparable across machines, and it means a threading bug shows up as a visible difference rather than as a quietly damaged archive.

Today the archive code turns each entry's data, read piece by piece, into one raw DEFLATE stream and its CRC-32, all on the calling thread. The plan is to cut each entry into pieces of the fixed CHUNK_SIZE, deflate them on a pool, and stitch the results together in order. ZipWriter::open will pass workerThreadCount(buildconfig::MAX_THREADS) to ArchiveFile. The piece size, not the thread count, has to decide where one piece of compressed output ends and the next begins. Only then do the bytes not depend on the machine. That is the property the test must hold down, and checking that each archive merely unpacks would not catch a drift in it.

The test cannot hand ZipWriter a thread count, because open() picks it itself. So I drive it from outside through the environment, TARVIMEDIC_THREADS, which workerThreadCount probably reads; that still needs a look. A small ScopedEnv class sets the variable and restores or unsets it afterwards, so later tests see the environment unchanged. Setting it while no worker threads exist keeps setenv harmless. I write one archive with "1" and one with "4", each to its own path, and compare the raw bytes.

The inputs target the edges of splitting into pieces. Forty small files keep many entries in flight at once. One file is exactly 1 << 20 bytes, and another is (5 << 20) + 3 bytes, so it ends in a short last piece. A mixed file puts incompressible noise between stretches of text. There is also an empty file. The large file is written a second time under "again/", which makes 45 entries. For each archive I check that `unzip -tqq` exits with 0, read it back with the Python reader, and assert the entry count. Every entry's data must equal its source, with "again/" entries mapped back to the large file. Finally the two archives must compare equal.